When a package's final part claims a length that reaches past the file's declared end, the reader drops that part entirely, even though its bytes are right there. A truncated or oddly written package then loses its last note, architecture or other text part with no trace of it. The reader should keep whatever bytes of such a part actually arrive and hand them on as that part's content, so descriptions of damaged packages show what the file really holds.

Today next_part_header in part_streambuf reads each part header and then checks whether the part offset, plus part_header_size, plus the claimed length, is greater than declared_end_. If it is, it calls finish_hash and returns -1, so the part's data is never read and the stream simply ends. That explains the current expectations in DescriptionsFromHandWrittenParts: a part_claiming with 0xFFFFFFFF bytes of type 24, 16, 2 or 23 all describe as "p-1.0 @2 arch=[i386] @-1", as if the part were absent.

I want to drop that early cutoff so the part is read like any other, its content being just the bytes that actually arrive before the stream runs out. The alternative of clamping the claimed length to declared_end_ in the header check is tempting, but the underlying read probably already stops at the end of available data, and removing the check keeps one path for short data rather than two. I still need to look at how the streambuf ends when the data runs short, so that the hash is still finished and the trailing "@-1" still shows the file as cut short. I also need to confirm that the tee receives only the header and real bytes, never phantom ones.

The test should pin each type down: type 16 replaces the architecture with "only these bytes", 23 becomes a note, and unknown types 24 and 2 show as t24 and t2 text, each in its usual place in the description and still ending with "@-1". The comment above the test changes from "never read" to "only what arrives is kept".